Entries that vardex encrypts with each supported compression method already open in 7-Zip with the right password, but nothing checks that vardex itself can read them back. Reading an encrypted entry must decrypt before decoding. The right password should test clean, and a wrong one should be refused with a clear error rather than reported as success.

Right now the test for every written method (each case in kWritten) creates an encrypted zip, extracts it with 7z using the password Secret-7, and compares text.txt against the source. That proves the writer is correct, but it says nothing about our own read path for encrypted entries with non-store methods. If decoding ran on ciphertext, or decryption happened after the method decoder, we would not notice. I want the same archive opened through the public API: VxOpen, VxSetPassword, VxSelectAll, VxTest, VxClose. I go through the API, not internal readers, because that is what callers hit. The read path probably has to decrypt before handing data to the decoder, and that needs a look.

I run two passwords. Secret-7 must give VX_OK. Secret-8 must fail. Usually the header check byte catches a wrong password and returns VX_CANNOT_DECRYPT. But about once in 256 headers the check byte matches by chance. Then the garbage reaches the decoder and shows up as VX_BAD_DATA or VX_CRC_MISMATCH. So the assertion accepts any of those three codes and prints the status when it fails. The key is that a wrong password never yields VX_OK and never crashes. The test name gains "AndHere" to match what it now covers.